When the FTP server refuses renames, documents are stored directly under their final names in the upload folder. If the link breaks partway through such a transfer, the incomplete file stays there under the very name the office uses to pick up documents, and nobody is warned. The office may then take a truncated document for a complete one. The wanted behaviour is that the partial copy is deleted after a broken transfer. If the server will not allow the deletion, the agent gets a clear alert naming the document. Either way, the document stays in the outbox to be sent again.

Today `FtpSession::upload` goes straight to `store` under the final name in three situations: when `renameRefused_` is already set, when storing under the temporary name is refused by the server, and when the rename after a temporary store is refused. In all three, a failed `store` just returns false. The temporary-name route protects the office because a half file never has the real name. The direct route has no such protection. A cut transfer leaves whatever bytes arrived under the document's name, and nothing removes or reports it.

I want to wrap those three final-name stores in one helper. On failure it decides whether anything could have been written. If the server refused the command (`refusedByServer()`) or the error was local, nothing went over the wire, so the helper just fails. Otherwise it tries `removeIn` on the final name. If that fails too, it records the name in a new `partialLeft_`, which is cleared at the start of each `upload` and exposed through `partialLeft()`. The delete attempt overwrites the last error, so I save `lastErrorKind_` and `lastError_` first and restore them afterwards. The upload should then be reported as failing for the broken transfer, not for the cleanup. I prefer this to adding cleanup at each call site, because all three paths share the same risk.

The exchange layer has to pass this on. In `sendFrom`, a failed upload with a non-empty `partialLeft()` appends an alert text to a new `partialLeft` list in `SenderReport`. `sendAll` merges the helper connection's list into the main report, as it already does for `notRemoved`, and `finishSending` shows both lists through `showAlertEr`. The single-file path `pFTPLoadUploadOneFile` shows the alert directly when it fails. The text should say that an incomplete copy remains, that deletion was refused, and that the document will be sent again to replace it.

The test sets up two large documents against a server started with `--no-rename` and a store that is cut on its third use. The third use is the second document's first store, because the first document is stored once under a temporary name and again under its own name. The reachability probe has to go to a separate listening port, because the test server counts connections and the probe would otherwise shift the cut.

The test should check these outcomes. The first document arrives intact and leaves the outbox. The second stays in the outbox. With only renames refused, no remote copy of the second remains and no alert appears. With deletions also refused, a shorter copy remains and the alert naming that document is shown.